Parametric families with many parameters and options can hang the program. Building the option tree, or checking whether a choice has any admitted completion, tries combinations one at a time. With six parameters of 26 options each, that never finishes. A stop request today also looks exactly like "no combination exists". I want the search to reach an answer quickly when the exclusion condition is just arithmetic on the parameters. Otherwise it should give up after a fixed number of tests, with an error naming the family. And when the user passes explicit letters on the command line, only that one combination should be tested.

Right now `Esiste` walks the parameters recursively. For a parameter the condition names (`conta[k]`) it tries every option, and at the leaves it calls `Ammessa`. A parameter the condition ignores is tried with one option only, but one that the condition does name multiplies the work. Take a six-parameter family with 26 options each whose `%E=` sums all six: that is 26^6 leaves. Both the loop in `Esiste` and the one in `AggiungiFiglie` check `Fermo()` and quietly return false or return early. So a stopped search looks like "no admitted combination", and a half-built list of children looks complete. Nothing bounds `provate_`, and nothing gives the window a chance to notice the stop while a deep search runs. The command-line mode makes it worse. It calls `CostruisciAlberoParametri`, which searches for the first admitted combination, even when the user has already given every letter.

The first fix is to decide whole subtrees at once when I can. In `PreparaEsclusione` I record an expression only when the condition is "0" or is a `%E=` whose body is plain arithmetic on parameters. That means no `$`, no comma, none of the names in `kFunzioni`, and every `%` followed by a letter in `kNomiParametri`. Anything else, such as a variable like `%S` that hides the parameters, gets no expression. A new `Completamenti` substitutes the fixed options as numbers. It then asks `IntervalloEspressione` for the range of the expression, with each free parameter below `p.Numero()` spanning 1 to its option count. Names outside that set make the range unknown. A value of 0 means admitted. So a range of exactly [0,0] means every completion is admitted, and a range that cannot contain 0 means none is. Any other range leaves `Esiste` to split on the next parameter as before. A pure condition therefore settles in a handful of range evaluations.

Second, every test must be bounded. I put the counting in one `Prova()` that both `Ammessa` and `Completamenti` call. It increments `provate_` and calls `attesa_` every 64 tests, so the window can pump events and see the user's stop. It throws `OperazioneAnnullata` when the stop flag is set. Past `kProveMassime` tests since `inizioRicerca_`, it raises `ErroreLimite` with the `RicercaOltreLimite` message naming `codiceFamiglia_`. `IniziaRicerca()` resets the base at each entry point: `CombinazioneAmmessa`, `EsisteCombinazioneValida`, `AggiungiFiglie` and the new selection. I throw instead of returning false because false already means "excluded", and a cap that looks like an exclusion would be a silent wrong answer.

A cap alone would turn legitimate large families into errors. Range evaluation alone would leave variable-based conditions unbounded. I need both.

Third, the callers must keep the tree consistent. `AggiungiOpzioniFiglie` catches `TarivoxError`, clears the children, resets `FigliCaricati` and stores the message in `parametri_.Errore`. On `OperazioneAnnullata` it clears and rethrows. `CostruisciAlberoParametri` empties `radici_` in both cases, and while it descends to the first combination it also checks `Errore`. I split out `CaricaFamiglia` so a caller can load the lines and parameters without searching. `SelezionaCombinazione` then checks the letter count and that each letter is a–z within its parameter's options. It runs one `Ammessa` and builds just that path with `FigliCaricati` set. `NuovoNodo` builds node text from `parametri_.Opzioni`; I should confirm it matches the old `Taglia(Campo(...))` text. The command-line mode should load the family, use the direct selection when letters are given, and build the tree only otherwise, reporting `Errore`.

The tests should use a six-by-26 family. The direct selection of "zzzzzz" under a sum-is-156 condition must cost at most one test, and malformed letters must be rejected. The tree built under several pure conditions must land on the right first combination or on none. A variable-based condition must stop at the limit with the exact message, an empty tree and the same error in the analysis.